The circuit drawings in the calculator windows carry nothing that says what they depict. Anyone using a screen reader or other assistive tool gets an unnamed picture, such as the resistive divider in the "partitori" window. Each drawing should state what it shows in a short, translatable phrase.

In frmpartitori the constructor builds Picture1 through drawing("Picture1", kDivider, paintDivider). It then hangs result legends on it via Legends and places them with explicit rectangles. Nothing tells a reader what the picture is. The legends carry values such as Volt, not a description of the figure. The divider window is one of many that share the same pattern, so each needs the same treatment in its own file.

I'll call Picture1->setShows(tr("Partitore resistivo")) right after the drawing is created. Keeping the call next to creation, rather than folding a description into the drawing() helper's arguments, leaves every existing drawing() call site unchanged. The text goes through tr() so translators see it beside the window's other strings. It is probably worth checking that setShows feeds the widget's accessible name or description. A test should create the window and assert that the drawing exposes "Partitore resistivo".